Every patch a client sends today comes back with the whole merged document. That includes the large embedded parts the client already holds, such as the chart. A device that keeps its own copy pays for the full body on every small edit. Such a client should be able to say which stored version it mirrors and get back only what changed since then, including what other devices did. If the host can no longer tell what changed, for example after a restore or a restart, it should send the whole document. Clients that do not ask must see no difference.

Right now servePatch hands the patch, the If-Revision value and the account proof to the store. It then sets the revision and replaced-revision headers and replies with result.merged, always the full document. A client whose copy is only one version behind still gets everything back. For documents carrying a long chart string, that wastes bandwidth on every save. The host can't do better because the client has no way to name its base version.

I plan to add a request header, X-Orbela-Since-Revision, that carries the revision the client mirrors, and pass it into store patch as an extra argument. When the store still knows every change between that revision and the new one, it fills in a delta on the result, and the route sends that in place of the merged document. The store work probably means keeping a short history of recent set/del operations, held in memory only. A restart therefore forgets it naturally, and a restore has to clear it, because the restored document no longer follows from those operations. The client needs a way to tell the two reply shapes apart. Guessing from the body is fragile, so I add a response header, X-Orbela-Reply-Form, set to "delta" or "whole". It is sent only when Since was sent, so older clients see exactly the same replies as before. I chose this over a separate endpoint because the patch route already owns the revision and conflict handling.

As the test expects, the delta body carries "from" (the base revision), "revision" (equal to the new revision header), the collected "set" and "del" since the base, and "obj" holding the top-level fields such as meta. The store side still needs a look to confirm how folding works, for example that a delete from another device and a later set both show up. Edge cases: an unknown or stale Since revision has to fall back to whole. An empty patch "{}" with a current Since should still answer delta. After the fallback, the new revision returned becomes a valid base again.

The content type of a delta reply stays JSON, because replyJson handles both shapes.

The test should pin down several things. After a save and a backup, a patch from another client without Since returns the file contents and no form header. A patch with Since returns a delta that lists both that other client's delete and its own set, with from and revision matching and meta taken from the stored file. After a backup restore the reply is whole and equals the stored file, and the next patch with the fresh revision is a delta again. After a server restart in the same directory, Since gives whole.